Under a user locale that writes the decimal separator as a comma, typed values such as "20,5" are not reliably read as 20.5. Mixing air flows, the pressure dialog and the readouts should accept the locale's separator, and typed text should still show exactly as entered.

The tests have no way to run under a comma locale. The test support header gives them drawChart and a ChartType, but nothing that switches QLocale's default. If a test calls QLocale::setDefault by hand, the change leaks into every later test in the same process, and a failed ASSERT would skip any reset written at the end of the test. So I am adding a small scoped holder, UserLocale. It captures the current default as a member before its constructor body runs, sets the requested locale, and restores the saved one in its destructor. I make it non-copyable so the restore can only happen once. Alongside it goes commaLocale(), which returns German/Germany, so tests name the intent once instead of repeating the locale.

The production parsing fixes are in other files. The tests here pin down the behaviour. In the mixing window, "1000,5" must give the same dry-air flow as "1000.5", and together with "500,5" the mixed flow must read "1501". In the pressure dialog, a value typed with a comma must convert correctly. The working pressure text must be stored with a point while the typed text keeps the comma, and the chart label and point result must show "20,5".